The benchmark's press-to-labels figure is hard to trust. Its timing includes grabbing the window, which a real user never pays for. Nothing checks that the repainted view actually shows the labels, so a broken repaint could look fast. When the press is much slower than the matcher alone, nothing shows which step takes the time. On a machine shared with other work, the wall-clock times mostly measure waiting for a core.

I want a press timing that ends at the view's own repaint, with an option to time the grab as earlier rounds did. The press row should report an error when the labels are missing. I also want a per-step breakdown of where the time goes. A `--cpu` option should report process CPU time instead of wall time. A `--press-only` option should run just the press table, so it can be used under a profiler or an instruction counter.

Today ClickToLabelsMs sends a left click to the centre of the thumbnail and then calls GrabClient on the view, both inside the timed lambda, 15 times, and returns the median. So the figure is press, handler, repaint and a copy of the window back into a bitmap, added together. The grab is only there to force the paint to finish. It is a cost of measuring, not of the road. Now that the blit into the window is being reworked to copy rows top-down into an RGB32 image instead of drawing through a flipping transform, I want to see the repaint on its own. Putting UpdateWindow in the grab's place gives me that, because it repaints synchronously.

Dropping the grab from the timing also removes the only sign that anything was drawn. So after the timed runs I grab once, outside the timing, and count pixels of the labels' red: a red byte above 200 with green and blue below 60, stepping three bytes per pixel. If the matcher is expected to find something and no pixel matches, ClickToLabelsMs returns -1 and main prints that the repainted view shows no label instead of a ratio. The first, warm-up call plans the transforms and passes false, so only the measured call is checked. A --grab flag puts the grab back inside the timing, so results stay comparable with earlier rounds.

To see where the time goes, I want a second table that runs the handler's steps one at a time: clearing the layers, undo, taking the scene's Kestrel image, borrowing the template and its alpha mask, MatchTemplate at 96.0, adding the labels through AddMatchLabel, and giving everything back. After those come DrawLayers into the back buffer, Update plus UpdateWindow, and the grab. Each step gets its own median of 15. This needs vantorproc.h for Proc and vxxTextLayer.h for the label call. I am copying the handler's sequence by hand, and it still needs a look against the real handler so the two don't drift. Timing the steps separately is worth more than an external profiler here, because the table sits right next to the matcher-only column.

Wall time on a loaded box is mostly scheduling noise. With --cpu, TimeMs reads CLOCK_PROCESS_CPUTIME_ID before and after the work. That counts every thread, so a parallel matcher may report more CPU milliseconds than wall milliseconds, and ratios under --cpu mean something different. The header prints the unit so a reader can tell the two modes apart.

--press-only skips the steps table. It also returns right after VXStaticFinalize, before the spawned demo-versus-bare-Qt comparison, so a profiler sees only the press loop. The flags are parsed by plain strcmp over argv, and any order works. LoadAverage is still printed at the start either way.

The benchmark itself has no test, but the pieces it leans on should have them. One test checks that Blit puts every row of a rectangle in its place, at 24 and 32 bits, including an area that reaches past the bitmap. The 24-bit path reads four bytes per pixel and handles the last pixel separately, and that test pins it. Another test checks that Assign restores a file-backed bitmap row by row, reversed or with a pending scanline. The red-pixel check in the benchmark is the runtime guard that a faster blit still shows the labels.